A client's SQL query can still make the server hold far more than it should. The answer is bounded only by the text its calls carry, so rows with no text at all, such as a cross join selecting one number, are collected without limit. Nor does the query's time count from the request: time between rows is free. The answer should be refused once its real memory cost or its time since the request runs out, running out of memory should be reported to the client, and a cancel should still send what was read.

Today SendSQL calls SelectCallers with MaxReplyTextBytes, which gathers every row into a QList<clsCaller>, and only then builds the reply text. The only limit counts the text in the fields. A row of one number counts as nothing, yet each clsCaller and its line in the reply still take memory. So "Select 1 As x From tblCID a, tblCID b" over a large table is read whole. The connection's time budget only counts time inside step(), so the work between rows and the time the answer gives to the rest of the program are never charged.

I want to build the reply as I read, calling ForEachCaller with a visitor instead of collecting a list. Each call's line goes straight into one QString, and its end goes into a QList<qint32>. I charge each call for its line as held (two bytes a character) plus its place in that list, against MaxReplyBytes. That bound defaults to kMaxReplyBytes, 96 MB, which leaves room for the 40 MB text bound. It is a public field so a test can lower it. Time runs on an injectable clock, monotonic by default, measured from the request's start against SqlDatabase::defaultQueryBudget. The reading gives way to the rest of the program every few milliseconds, also inside a long step, which probably relies on the connection's watch. If it stops there for a cancel or the program's end, it marks the answer cancelled, and the rows read so far still go out. A std::bad_alloc is caught in SendSQL, reported to the client, and the memory is given back.

A test stores 200 calls, so the cross join has 40,000 rows. With the clock held still and a 1 MB bound, it expects the database-error refusal that the answer needs more than 1 MB of memory. With a clock that moves a second at each look, it expects "took too long", stopped near the budget.